A dry run of a batch against an existing sandbox should leave the sandbox folder exactly as it was, but reading the sandbox's journal can still change files on disk. The journal file is opened for writing, and when its last record was cut short, the file is truncated back to the last whole record. A preview must not alter the user's data, even to tidy up a damaged tail. Reading the journal should be possible without touching the file. Normal opens should keep repairing it as they do today.

Today Journal::read always opens the file with QIODevice::ReadWrite. When it meets a last record that is cut short, it calls file.resize(pos) to cut the file back before that record. An earlier damaged record still fails, with a message naming the line. This is right for a sandbox that is about to be written. But the sandbox now gets a read-only access mode for dry runs: it must already exist, nothing is created or written, and the lock file is opened O_RDONLY. A journal read that opens for writing and truncates breaks that promise. It would also fail outright when the process cannot write the file.

I am adding a repair parameter to read, defaulting to true so existing callers keep today's behaviour. With repair off, the file opens ReadOnly and the resize is skipped. The trailing partial record is still dropped from *records, so a reader sees the same records either way; only the disk state differs. Keeping the tail-drop logic shared avoids a second parser for the read-only case. The read-only Sandbox::open probably needs to pass false here. That call site still needs a look.

While I am in this file, I am also rewrapping two long lines, the fromBase64Encoding call and the ::open call, to the formatter's width. Tests should pin down three things. A journal with a truncated final line read with repair off returns the earlier records and leaves the file's size and bytes unchanged. The same read with repair on shrinks the file as before. A damaged middle record fails in both modes.